Two problems in the Python bindings need fixing. First, error messages that quote the caller's input lose text. A NUL cuts the message short, and invalid UTF-8 can make setting the error fail. Users should see the whole message, with bad bytes replaced. Second, a TdOperator method can convert an argument by running Python code (__index__, __float__), and that code can call back into the same object. A step can then change the operator's buffers while another call is still using them. Such a re-entrant call that conflicts with the one in progress should be refused with a RuntimeError, "Already borrowed" or "Already mutably borrowed", instead of quietly corrupting state.

Today the translators hand messages to CPython through PyErr_SetString(type, e.what()). That stops at the first NUL, and since it decodes as strict UTF-8, a path or TOML fragment with bad bytes turns the intended error into a decoding failure. I want every message to reach Python whole. That means decoding with "replace" from a string_view carrying an explicit length. So the header declares message_text and set_error next to install_exception_translators. The implementations go in the exception source and use the message() accessor of the new Failure base, because what() cannot carry embedded NULs. Keyword names in Call also need to be read with their length for the same reason. In set_error, if the decoder itself fails (out of memory), its error is left standing.

The second problem is re-entry. In td_step, the argument conversions arg_real and arg_index, and perhaps VectorArg, can run arbitrary Python. That Python can call td_apply or another step on the same object while the workspace or source buffers are mid-use. Holding the GIL does not help, because the re-entrant call comes from the same thread. A mutex would be wrong too: re-entering on the same thread would deadlock. What I need is a RefCell-style counter, BorrowFlag, where -1 means exclusive and a positive number counts shared borrows. An RAII Borrow takes it and throws Error. The destructor resets exclusive to 0 and decrements shared, so exceptions unwind cleanly. Steps take the borrow exclusively; apply, field_energy and reduced_model take it shared. The borrow starts after Call parsing and before any VectorArg conversion.

Tests should call step from inside an argument's __float__ or __index__ and expect the exact messages. They should check that two shared borrows nest without error, and that the flag recovers after an exception. They should also confirm that a message containing NUL or invalid UTF-8 reaches Python complete, with U+FFFD in place of the bad bytes.